The C compiler hard-codes the machine's memory layout in several places. The data area bounds, the 16-bit address mask, the size code and frame-relative bit of STORE's typed references, and the text buffer location a command test reads from are all written as raw numbers. Nothing ties them to the virtual machine's memory map. If the map moves, the compiler quietly emits wrong addresses. The compiler and its tests should take these addresses from the machine's memory map. A test should confirm the generated code follows it, including where the data area fills up exactly.

Today the layout code in the generator uses its own kDataStart of 0x2000 and kDataEnd of 0x7000. The header starts data_end_ at 0x2000, and loads, addresses, references and constant folding mask offsets with 0xFFFF. The parser masks pointer casts the same way. Typed references are built by hand as width << 16 | at, with 0x800000 added for frame offsets, which assumes the reference's size code is simply the byte width. These are duplicates of facts the VM owns, so they can drift from it without any error.

I'll include the VM's memory map header and use DATA_AREA and DATA_AREA_END for layout and startup. The address mask becomes MEMORY_SIZE - 1. I'll add a small typed_reference helper that maps widths 1, 2 and 4 onto REF_SIZE_BYTE, REF_SIZE_WORD and REF_SIZE_DWORD and ORs in REF_FRAME_RELATIVE, so every STORE target goes through one place. The switch temporary and stable() also build frame-relative references and should use it. I could just rename the literals, but routing the size code through the map's constants matters: the size field probably isn't guaranteed to equal the width. The command test that reads "42" from memory should read it at TEXT_BUFFER instead of 0x1C0.

The new output test should pin concrete emitted assembly derived from the map. INIT_DATA for g at DATA_AREA. SET_FRAME_TOP at DATA_AREA + 7, after the 4-byte int and the 3-byte char array. A global reference with the dword size code. A local at frame offset 5 past the frame header, with the frame-relative bit set. The boundary is worth checking because the overflow test is at + size > DATA_AREA_END. A char array of exactly DATA_AREA_SIZE should compile with the "only 0 bytes … left" warning. One more byte should fail with "global 'b' does not fit in the data area (1 bytes, 0 left)" at test.c:2:6.